The initializer for MainFrmEnvironment in main() is laid out in a way that does not match what the project's formatter now produces. The same goes for several test fixtures and the MainFrmCommands constructor declaration. The code should be reformatted to the formatter's layout with no change in behaviour, so format checks pass and future diffs stay clean.

In main(), the brace initializer for MainFrmEnvironment puts three folder arguments on the first line, two on the second, and the DeploymentConfig::load call alone on the third. The current formatter aligns these arguments in columns: two per line, with the load call paired with Folders::computerName(). Nothing semantic changes here. The argument order stays documents, current path, program folder, catalogue root, computer name, deployment config, and TMainFrmLogic and MainFrmCommands receive the same values.

I am applying the formatter rather than hand-editing, so the result matches whatever it emits for the other touched files too. Those are the fixture environments in the tests, the TMainFrmLogic brace init, a long QCOMPARE, and the MainFrmCommands constructor parameter wrap. No test needs to change in what it checks. A build plus the existing test suite passing, together with a clean format check, confirms this is whitespace only.